The ReadUrlIntoBytes test that checks truncated and over-long bodies breaks when the suite runs under Wine. Wine 8's WinINet treats a body cut short of its Content-Length as complete instead of failing. On Wine, the test should skip only those short-body cases, say why it skipped them, and keep checking the rest.

The test loops over cases, each with a name, some raw bytes and an `arrives` flag. It serves each reply through RawHttpServer and compares the result of platform::readUrlIntoBytes with the expected outcome. On Windows, a body that stops early fails the read. Wine's WinINet instead ends the body at the connection's close with no error, so the cases where `arrives` is false don't hold there. The cause is Wine's WinINet itself. Our wrapper code can't detect the shortfall without re-checking Content-Length, so the fix belongs in the test's expectations.

The support wine header already keeps reasons such as wineProxiesLoopback, and I add one more reason string beside them. Inside the loop I guard with test::underWine() and `!c.arrives`, print a "skipped under Wine" line with that reason to std::cout, and continue. I don't use GTEST_SKIP because it would skip the whole test, and the cases whose body does arrive should still run and be checked on Wine. That needs `<iostream>` and the wine support header.